The island controller repeats the same screen-targeting steps in both its show and update paths: record the display, compute the canvas for that screen, and push it to the model. It also keeps a stored screen pointer that appears to serve no purpose. The duplication should go, so that the two paths cannot drift apart when one is edited. Behaviour should stay exactly the same.

Right now `show` and `update` both take a `QScreen*`, return early if it is null, and then run the same sequence. They assign `screen_`, set `displayID_` from `ScreenMetricsReader::displayID`, compute `canvas(ScreenMetricsReader::facts(screen).frame)`, and call `model_.setCanvasFrame`. Both then need the canvas rect for the panel geometry. I'll move that shared sequence into a private helper that sets the display and the model canvas and returns the rect, so each caller keeps using the value it needs. I'm keeping the null check in the callers so the helper can assume a valid screen.

The `screen_` member, a `QPointer<QScreen>`, is written in both places. I need to confirm that nothing in `handleScreenChange`, `updateInputShape` or anything else reads it. If nothing does, I'll delete it along with its declaration in the header instead of carrying it into the helper, because keeping dead state would invite stale-pointer confusion later. The header also gets the helper's declaration with a short comment. For tests, showing on a screen and then updating to another screen should leave `displayID_` and the model's canvas frame matching the latest screen. The panel should end up at that same canvas, exactly as before.